Alt+F4 should close a game window the way it does on Windows. Keys pressed with Alt held, and F10, should reach the window procedure as system key messages, with the key data's Alt bit set as Windows sets it. Alt+F4 should close the window, and nothing else should. F4 on its own still switches full screen and must not close anything. Games built on the library expect the normal Windows close shortcut and the normal system-key messages on every back end, and the native Win32 back end needs tests that hold it to this.

The Win32 window tests cover ordinary keys: KeysReachTheWindowAndTheKeyFlags posts WM_KEYDOWN and WM_KEYUP and checks GetAsyncKeyState. Nothing tests system keys. Nothing checks that the Alt bit (bit 29 of the key data) survives the trip to the window procedure, or that the library's default processing turns Alt+F4 into a close. The SDL event loop and the game window are being taught the same rules. The native back end needs a test showing it already gives what Windows gives, so every back end is held to one standard.

For most of the test I want posted messages, not synthesized input. Posting with PostMessageW needs neither focus nor a foreground window, so it behaves the same on any display. I post what the system would post. Alt and F4 come as WM_SYSKEYDOWN with the Alt bit. F10 comes as a system key without it. F4 alone and plain X come as WM_KEYDOWN. Alt+X comes as system keys and must not close. The releases go in reverse order, and each uses the down message plus one to get the matching up message. The release of Alt itself carries no Alt bit, while releases of keys let go before Alt still do. I then check that each down arrives with the same message, virtual key and Alt bit.

The tricky case is the one that closes. Once Alt+F4 closes the window, it takes no more keys, and the releases posted after it are lost. So for closing cases I expect only the downs, and I wait for WM_CLOSE rather than a key count. I then check that the window is no longer a native window and create a fresh one with the same class and size, so the later cases have something to post to. For the other cases, all downs and ups must arrive and no WM_CLOSE may appear in the record. The counting uses std::count_if, so the file needs algorithm.

A second test has the system build the keys itself from SendInput: Alt down, F4 down, F4 up, Alt up. This checks that the real input path makes F4-with-Alt a WM_SYSKEYDOWN carrying the Alt bit, and that the window then closes. SendInput only reaches the focused foreground window. A display without a window manager may never hand over focus, so I wait for the window to become foreground and focused and skip the test if it does not, rather than fail. After the close I set window_ to nullptr, probably so the fixture's teardown does not destroy a window that is already gone. I should check that teardown treats a null window as nothing to do.

Pumping happens inside WaitFor, with PeekMessage and DispatchMessage draining the queue on each poll. Only messages from WM_KEYDOWN through WM_SYSKEYUP count as keys, so other traffic does not disturb the counts. The test should pin down four things: the message kinds, the virtual keys, the Alt bit on each down, and that only Alt+F4 closes the window. It must not close on F4, F10, Alt+X or plain X.